In the import window, when an area's text spans the full text width and another line sits directly below it, the area's label tab has no free spot, so it ends up covering letters, such as a rating line under a wide recipe description. The tab should find an uncovered place so every label stays readable.

Today keyAreaRect tries a fixed list of candidate rectangles. One sits beside the frame, one inside it at the bottom right next to the grabber, and one under the frame. It takes the first one for which tabCoversAnything returns false. A wide, multi-line description with a line right below it defeats every one. No room is left beside it in the visible rect, its last line is too long for the inside spot, and underneath is the next line of text. Usually the line above such an area, like a recipe name, ends well short of the text's width. So I add a last candidate above the frame, aligned to its right edge.

Going above can push the tab past the top of the text for an area that starts on the first line. So tabCoversAnything must also reject a rect whose top is below zero. The unit test needs a crowded two-line description followed by a rating line, and should expect "above". A journey test with a real wide-description page should confirm that no tab covers glyphs.